The test code keeps private copies of the same helpers. The "find a free loopback port" routine exists in at least two test files, one of them under a different name, and the text-splitting routine is duplicated in several test files. Each helper should have one shared definition so the copies cannot drift apart.

This header defines an inline PuertoLibre in namespace prueba. It opens a TCP socket, binds it to loopback with port zero, reads back the assigned port through getsockname and closes the socket. Another test file has a byte-for-byte copy named PuertoCerrado, which it uses to get a port nobody listens on for a refused-connection test. I am moving the routine into its own header, puerto_libre.h, which this file includes. The other test then includes it through a relative gateway path and calls prueba::PuertoLibre, with a comment explaining why a port just found free is a closed one. Partir, duplicated in two test files, gets the same treatment: it moves into the shared ayuda header as an inline function, and the callers qualify it with ayuda::.

The helper does not change behaviour. It still ignores errors from socket and bind, and the port can be taken again after close. The existing tests, including ConexionRechazada and the PostgreSQL fixture, should still pass unchanged. I still need to check that the new header brings in its own socket headers and is visible to the build of both test targets.